A queued engine call keeps its texts in a four-slot array whose meaning depends on the call kind. For a compilation the slots are source, suffix, application and catalogue. For the other kinds they are application, subject and syntax. Readers and writers have to remember that positional layout, and it is easy to get wrong. The call's texts should be reachable by what they mean. The JavaScript side should also receive the call-kind numbers and the engine's message numbers from the native binding, so that no number is written twice.

Today `runEntry` reads `call.args` through a local pointer `a`, and each switch branch picks its own indices. Run and exec take a[0] as the app and a[1] as the program or statement, with a[2] as the exec's syntax. The default branch, which is the compilation, takes a[0] as the source, a[1] as the suffix, a[2] as the app and a[3] as the catalogue. So the same index means different things by kind, and the comment in the default branch has to explain the positions. `StartCall` fills the array in the order the JavaScript arguments come, which is why compile ends up shifted. I'll give `QueuedCall` named members instead: `app`, `subject`, `syntaxOrSuffix` and `catalog`. Each branch then names what it uses, and the compile path reads `call.app` and `call.catalog` directly.

I'm keeping the JavaScript argument order of `startCall` unchanged, because existing callers depend on it. The mapping from positions to fields moves into one binding helper, which branches on `kCompile`. That is the only place the order matters, and it still reads d only for a compilation. Renaming the fields breaks every writer, so the test helper that builds a `kExec` call also needs updating, and any other `args[...]` use in the project still needs a look.

While I'm in the binding, I'll export the kind names and message numbers as tables built from native constants. That keeps the JavaScript from hardcoding them. I'm also dropping this file's local `threadId` in favour of a shared header. A test should pin down that a compile with an empty app falls back to the catalogue file, and that exec and runText still receive app, subject and syntax in the right roles.